The offline renderer picks the output channel layout from the channel count alone, so a user cannot say which surround layout a multichannel file uses. It should be possible to name the layout. Separately, a run must refuse to write its output over one of its own input files or over the saved state, and refuse to save state over the input, sidechain or output. Loading state from a file and saving back to that same file should still work.

RenderOptions holds the input, sidechain, state-to-load, state-to-save and demo files. It also holds the channel count for demos, the block size and a latency switch. There is nowhere to put a layout name, so the layout can only come from the channel count. I'll add a layoutName string that defaults to empty. Empty keeps today's choice by count. Parsing and looking up the name probably belong with the new ChannelLayouts code, and the renderer uses the result when deciding whether any channel takes gain.

For the file clashes, I'd rather not have each caller build its own list of paths to compare. I'll put two small helpers on the options instead. One lists the files the output must differ from: input, sidechain, state-to-load and state-to-save. The other lists the files the saved state must differ from: input, sidechain and output. It leaves out state-to-load on purpose, so a run can update the state file in place.

Unset files are default juce::File values. The checks will need a look to make sure two unset entries don't count as a clash. Tests should pin down that output equal to state-to-load is rejected, and that saving state over the state that was loaded is allowed.